On varied prints, the header line carries the copy number and version code and then the print name. A long print name then runs past its room into the 実施日 date field. The print name should give way so the header never overlaps the date field. A short name should still appear in full.

The header line starts with the number and version text, then the date and time. It adds a full-width space and the print name as the user reads paths, with slashes. The name is cut by page::PrintNameBytes. That cut does not account for the extra width the version code adds on varied copies, so with ws_.Options bit 1 set a long name can reach the date field's x position. I'll record the string length right after the time. Then I work out dateX the same way the date field is placed, W_ - xr_ - page::DateFromRight * s_. If the measured text width from x0_ reaches dateX, I drop the space and the name entirely. Truncating the name further would need a measure-and-shrink loop and could split a path oddly, so dropping it is simpler and predictable.

This applies only when varied and the option bit are both set. Other layouts keep their current output. The test should use a short and a long print name on a varied copy. It should check that the number record ends before the date's x and still begins with "№ 12  V20261208-12  ". It should also check that the name appears only in the short case.